The reader's classification test table has grown rows that exercise the same paths as their neighbours, so it is longer and harder to scan than its coverage needs. I want it trimmed to one clear case per distinct behaviour, keeping every classification outcome and the depth limits covered. Other test suites get the same tidying.

TestReader::classify_data feeds lines to the classifier and expects KeyValue, Json or Text, plus a key and normalised value. Several rows look redundant to me. "scalar" (42 as Json) adds little next to "string", which already shows that a bare, non-container JSON value is Json. "two members" and "trailing comma" both fall back to Text. "value is no JSON", "no space after the colon" and "plain text" already pin that fallback for malformed or non-JSON input, so these two probably exercise the same branch. Keeping near-duplicates makes the table harder to read and hides which rows actually guard a rule.

I keep one row per behaviour: splitting at the first separator, object, array and string text as Json, each Text fallback reason, and the deepest and too-deep nesting cases, which guard the depth limit. The classifier itself stays as it is. This is only about the test data. The other suites get the same pass: their comments get shorter and their redundant rows go. In one place a new row is worth its space: an unsaved-changes case where saving fails because the file has become a folder.